Code that emulates an old Windows environment has no way to tell whether the performance counter ticks at the processor's clock or at a fixed timer rate. Callers that report or derive the CPU clock speed need that answer. Today they must guess it from the frequency, which misleads on POSIX, where the counter is nanoseconds at 1 GHz. Simulated machines should also be able to set the answer.

The Platform interface offers PerfFrequency, PerfCounter and TickCount, but nothing says what the frequency means. On real Windows, the counters behind QueryPerformanceCounter are either timer chips of a few MHz (1.19, 3.58, 10, 14.3 MHz) or the time-stamp counter, which runs at the processor clock. A threshold of 70 MHz separates these cases well, so I make that the base-class default rather than a pure virtual. That way existing platforms keep working without changes. PosixPlatform must override it to return false, since its CLOCK_MONOTONIC counter reports 1 GHz as a unit, and the threshold would wrongly call that a CPU clock.

SimPlatform needs an optional machine-file key, perf_cpu_clock, stored as an optional<bool> under the mutex. When the key is absent, it falls back to the base rule. The key must be added to the CheckKeys list, and the header comment needs to document it. Tests should cover three things: the threshold at exactly 70000000 returns false and just above returns true, the explicit key overrides the rule either way, and POSIX returns false. Callers that currently read the frequency as a CPU speed probably need a look.